After setting a drawn polygon, or selecting an area line, the shape shows on the picture but cannot be grabbed and moved; the user has to open the line for editing first. The set or selected area should stay selected on the picture, ready to drag. A bad stored coordinate should also be reported once, not in a box on every selection.

Right now, once a drawn polygon is set, the polygon frame drops back to the Shown mode. Selecting a line likewise draws its region without attaching it to the frame, so nothing can be dragged. Stored coordinates are read on every selection. A bad one pops a message box and leaves whatever edges were read before the failure. I want the set or selected shape handed to the frame, so the polygon sits in Editing mode. Numbers should be checked at Set, which names the value that does not read and gives its field focus. Selecting a line with a bad coordinate should only put a hint in the status bars and show no shape.

Since selection now puts the shape in the frame, "the shape is being edited" and "a line is being edited" stop meaning the same thing. An edit that opens no dialog must not count as editing the line, so the next new area is still added rather than written over that line. I probably want the tests to ask one fixture-level question about editing a line instead of calling Main().Areas().EditMode() directly, and I still need to check that this question matches the new meaning. The tests should cover three things. A set polygon is in Editing mode. A double click on its arm opens the dialog for editing. Refused Set input keeps the dialog open.